The `check` command's help text is out of date. It does not say that only a regular file of at most 512 MiB is read, or that only the first 100000 rows are checked. It also does not say that warnings leave exit code 0, or that folders, pipes and devices get exit code 2. Users need these rules written down to read the results correctly.

Today the description in AddCheckCommand ends with exit codes of 0 for no problems, 1 for problems or a usage error, and 2 when the file cannot be read. The checker's behaviour has moved past that. Its messages now reject pipes, devices, sockets and non-regular files, and refuse anything over 512 MiB. Checking stops after a row limit, and an empty picture counts as a warning that still lets the package import. The help should state these limits: a regular file of at most 512 MiB, and only its first 100000 rows. Code 0 should read "no problems (warnings aside)", and code 2 should also cover a path that is no file (a folder, a pipe, a device) or one over 512 MiB.

I only reword the help string, wrapping it with newlines to match the existing lines. I keep the numbers in line with the limit constants the checker uses. I don't think this text needs its own test. The CLI tests already pin down the exit code and the summary line with its warning count.